Several unit tests pin narrow details rather than the behaviour we want to keep guaranteed: the article stream's final-flush test, plus cases in other suites on lower-case headword comparison and stored code pages. Trim them so the suites only hold checks worth maintaining.

The article stream fixture has a test, FinalFlushClosesTheOpenBlock, that feeds articles of 5 and 7 units, calls finish(), and expects exactly one block equal to repeated(12). It also expects the fixture counter bloks_ to be 1. The counter's name is unclear, and asserting on it ties the test to how the fixture tallies blocks rather than to the bytes produced. The same cleanup also drops EntryList's lower-case partner comparison case and the storedCodePage table check in other suites. I am choosing to delete these cases, not rewrite them, because they fix details we do not intend to promise.

Neighbouring tests stay as they are, including WholeBatchesGetAnAddedZeroUnit and BatchedFeedingWritesTheSameBytesAsUnitByUnit. They probably still cover the stream's output bytes through finish(). I still need to check whether bloks_, repeated() or any other helper loses its last user once this test is gone. If one does, it should go too, so the fixture does not keep dead members or trigger unused warnings.